When template scripts are turned on in the settings, the engine does not run them. It logs a single notice saying scripts are not run, then writes the extracted values unchanged. Users who rely on scripts to read extracted values and set others, in JavaScript or Lua, need those scripts to run for each message before output is written.

In ParseMessage, once every variable is parsed and events have had a chance to run, a true Settings().useScripts leads to ScriptsNotBuilt. That function reports kScriptsNotBuilt one time per run, tracked by CurrentRun().scriptsNoticeGiven, and the output is built from values no script has touched. The script hosts now exist: a Duktape engine for JavaScript and a Lua 5.4 engine. So the placeholder should call a real entry point, DoScripts, which I take from the scripting header. I place the call where the notice was, after all variables are parsed and before CreateOutputString and AppendOutput. That way a script can read values and set new ones, and those changes reach the output.

The notice then serves no purpose, so I remove the constant, the helper, the scriptsNoticeGiven member in RunState, and the line in Reset that clears it. Other users of that flag probably need checking. With useScripts false, nothing changes. Tests should confirm two things. A value set by a script procedure shows up in the written output for both languages. Running with scripts off still writes the extracted values unchanged.